When a run is killed or loses power while writing a file, its temporary ".incomplete-" file stays in the folder, and nothing ever notices it. Callers that replace a file cannot tell the user that older half-written copies, or one another process is still writing, sit beside the target. Worse, the keys listing treats such temporaries as keys. Creating a pending file should report the older temporaries of the same final name, without deleting any of them. Anything that lists a folder should be able to recognise these temporary names and skip them.

Today PendingFile::Create builds a pattern from the folder and name with the ".incomplete-XXXXXX" tail, opens it, and records only its own temp_path_. It never looks at the folder, so an earlier temporary of the same final name goes unseen. Elsewhere, ListKeys walks the keys folder and strips ".key", so a temporary left there would be listed as a key.

I want one exact test for "this is a temporary name", exported so other code such as ListKeys can use it: the name must be longer than ".incomplete-" plus six characters, end in six ASCII letters or digits, and have the mark just before them. This rule is stricter than a substring search, so a user's file that merely contains ".incomplete-" in the middle is not caught. Then, inside Create, after the file is opened, I scan the folder (or "." when the folder part is empty) for names that start with the same stem, have exactly the stem's length plus the mark and six characters, pass that test, and are not our own name. The length check matters: without it, stem "a" would claim "ab.incomplete-xxxxxx". I take our own name as pattern.substr(folder.size()). That probably depends on the folder part ending where the name begins, so it needs a look. The result is sorted so reports are stable, and an unreadable folder just yields nothing.

I deliberately never remove leftovers. A matching file may belong to another live writer, and deleting it under them would be worse than a stale file. The accessor only reports, and callers decide what to tell the user. The header needs the vector member, the accessor, the declaration, and a comment saying they are not removed.

Tests should pin down several cases: a hand-made leftover is reported while our own temporary is not; names with a longer stem, a wrong tail length or a non-alphanumeric tail are excluded; a bare ".incomplete-abcdef" with no prefix is rejected; an empty folder part scans the current directory; and ListKeys no longer lists temporaries.